Today, when an archive reaches the server and a file of the same name is already in the target folder, that file is silently replaced. This happens both when an earlier run left an archive there and when two machines with the same prefix upload in the same minute. The replaced file is lost, and nobody is told. The server should never overwrite a file under the archive's name. The new archive should go under a numbered name such as "M42 … (2).zip", both files should stay whole, and the "Upload OK" status should say which name the archive actually went under.

At present, TDMFtp::Upload stores the archive under a temporary part name, verifies it, and then calls Ftp.rename(remoteName, ZipFile), followed by VerifyRenamed. Whatever was already at ZipFile is replaced. The SFTP tests pin that behaviour down. One data row is literally called "replaces the archive of an earlier run", and sameNameAtOnce expects the folder to hold only the final name, with the contents of the archive renamed last. So the tests treat losing another run's archive as correct. That is the real problem: two machines sharing a prefix in the same minute produce identical names, and one archive disappears.

The fix belongs in the delivery step after verification. Instead of a bare rename, a Deliver step moves the part file to the first free name: the plain name, then NumberedName(name, 2), and so on. The outcome is recorded in DeliveredName, which is cleared at the start of each attempt so a retry cannot leave a stale value. The "Upload OK" status keeps its current form and gains ` as "<name>"` only when the delivered name differs from ZipFile, so the plain case reads exactly as before.

I don't want to check whether the name exists and then rename. Between the check and the rename, another run can land under that name, which is exactly the sameNameAtOnce scenario. The move itself has to refuse an existing target, and a refusal moves on to the next number. How each protocol's rename behaves when the target exists still needs a careful look. FTP servers and SFTP's plain rename versus a POSIX-style rename may differ, and any path that overwrites would bring the bug back.

In the delivery tests, an existing file of the archive's name must survive untouched. The row becomes "keeps another file of its name". It writes "an archive of an earlier run" under the taken name, and afterwards checks that the file is still 28 bytes while the archive arrives under the "(2)" name. The status text comparison gains the ` as "…"` suffix only for that row. The check that no *.part file is left stays as it is.

For sameNameAtOnce, the second run starts once the first's store has begun, and the first renames only after the second has finished. So the second claims the plain name, and dm2.DeliveredName should equal name. The first then finds the name taken and gets the numbered one. The hashes must match: the plain name holds the second archive's content and the numbered name holds the first's. The folder listing, sorted by name, should hold exactly those two files. The numbered name probably sorts first because a space sorts before the dot. I sort explicitly with QDir::Name so the order is not left to the filesystem.

Other places have to follow. The rename-time verification has to check the delivered name rather than ZipFile. An overlap test with two separate processes, over FTP and SFTP, should show that each run reports where its archive went. Cleanup that deletes the local zip must not depend on the remote name.